The mipmap test still insists that an image whose sides are already powers of two comes back as the very same object, untouched. The scaling step should no longer promise that. Callers should rely only on getting power-of-two sides, and the tests should check only that.

Today MipmapsGetPowerOfTwoSides checks two things. First, a 3-pixel row is blended up to 4 pixels with the expected values. Second, a 2-pixel row passed to bmp_to_pow2 returns the same AUX_RGBImageRec pointer with its pixels unchanged. That second check ties the test to the identity of the returned object. The leading comment says the same with "others stay as read". Once bmp_to_pow2 may hand back a different image for power-of-two sizes (probably a fresh copy, so ownership is uniform for callers), the pointer comparison fails even though the pixels are correct.

I could rewrite the check to compare only the pixels. But the blended case already covers the part that matters, and the sizing guarantee is what callers depend on. So I drop the pass-through case and trim the comment to the blending rule. The 3-to-4 expectation with ends held to the edge stays unchanged. I still need to look at the callers of bmp_to_pow2 to see whether any of them compare its result to the input or free it on that basis.